When the desktop withdraws a cloud post because it will publish the post itself, the backend treats this like the user taking the post back. It skips the jobs that are still pending and keeps only what already went out, so a post the backend had started is left half-finished. A withdrawal made on handover should instead leave a started post whole for the backend to finish. A withdrawal made by the user should keep its current behaviour.

Today withdrawPost reads only the id from the body. If none of the post's jobs may be online, it deletes the post. Otherwise it answers 409 "post_kept" and marks the rest of the jobs skipped: pending ones, and probably some failed ones too, depending on the rest of that condition. The desktop sends this same withdrawal in two different cases. One is when the user deletes the post, sets it back to draft, or removes the cloud platforms. The other is when the post simply stops being mirrored, for example because it is due or is a proposal. In the second case, skipping the pending Instagram job drops work the backend should still do. I'll add an optional "ifUnstarted" flag to the body. When it is set, the transaction returns early and the post is kept whole, still with the 409, since the post is kept either way. The default stays take-back, so a body without the flag behaves as before. The desktop chooses the flag through a withdrawal intent, and reclaimForLocalPublishing always takes back explicitly.

In the test I extend the started-post case. The post starts as instagram=skipped linkedin=published x=processing. I re-push with Instagram so that job is pending again. A withdrawal with ifUnstarted must return 409 and leave instagram=pending. A plain withdrawal after that must return 409 and turn Instagram back to skipped. The old check only confirmed the post still existed, so I'll compare the full variant states instead.